The far-from-meridian warning for grid points (gk, gk3, gk6, utm) and the convergence note find a point's longitude by inverting the grid a second time, apart from the conversion. That longitude can drift from the one the conversion itself reaches. Separately, the longitude taken from geocentric X, Y, Z comes out as 180, outside [-180, 180), when y is +0 or a tiny positive value on the far side. Both should use one longitude, always in range.

Today grid_place runs zoned_grid and then tm_inverse to return both a LatLon and the central meridian. far_offset then measures the offset from that inverted longitude, and note_convergence calls grid_place again. The conversion has already produced geocentric X, Y, Z for the point, so the longitude is worked out twice by two routes. I'd rather the grid side give only the central meridian, LON0 or the UTM zone's, or for gk3 and gk6 the one from the zone number in front of the easting. The longitude then comes from the xyz the conversion has, and the offset and central meridian are kept on ConvertedPoint so the warning, zone_advice and the convergence note all read the same values. I'll replace grid_place with grid_central_meridian, and the GridPlace struct goes away.

That needs longitude_of in the public geodesy header instead of detail. Its present form, -atan2(-y, x), returns +180 for y = +0 and for tiny positive y, where atan2 rounds to pi. So it misses the [-180, 180) promise. I'll take atan2(y, x) and map anything at or above 180 to -180, which also covers the rounded edge. The internal callers, geodetic_from_geocentric and from_geocentric, switch to the public name.

The test should pin these cases. A gk3 point at 121.2 degrees has central meridian 120 when kept in zone 40 and 123 when forced into zone 41. A UTM 51N form has 123, and a gk form with LON0 117 has 117. A gk3 easting with no zone prefix throws. longitude_of gives -180 for x = -1 with y = 0, -0, 1e-300 and -1e-300.